In the diary selection window, the Begin and End date spins refuse a date that is typed in outside their fixed range. The user's entry is thrown back at them instead of being accepted and pulled to the nearest date within the years the diary covers. The window already does that pulling-in when a date's own key, step or entry is accepted. I want typed dates to get the same gentle handling, so that entering a date never dead-ends with a rejection.

Both BeginDate and EndDate are Spin fields with picture D06-B and declared bounds of low 1 and high 109211. In fieldEvent the window already handles its own limits. On Accepted or NewSelection for either date, it takes a reference to DiaryBeginDate or DiaryEndDate and holds the value within the years shown. So there are two layers of range control. The spin's declared range probably acts first and refuses an out-of-range typed value outright, which means our clamping code never gets the chance to run on it.

The fix is to drop the low and high from both spin definitions and let fieldEvent be the only thing that governs the range. I could instead widen the declared bounds or match them to the shown years. That still leaves a hard refusal at some edge, and the bounds would have to track whatever fieldEvent clamps to. Keeping one authority is simpler. I'll also extend the comment in fieldEvent to say the spins deliberately declare no range, so nobody adds one back. The rest of each definition (tip, picture, geometry) stays as it is.

Edge cases: with no declared range, the spin's up and down steps may now go past 109211 or below 1. I need to check that NewSelection fires on each step so the clamp catches it. I also want to confirm that a date that doesn't parse is still handled by the picture rather than by the bounds. A test should type a date beyond the last shown year into EndDate and check that it is accepted and clamped, not refused. It should also type a date before the first year into BeginDate and check the same.